The trace test covers more than the trace tool's job. Besides checking the fields and per-iteration measures it writes, it also checks that a malformed parameter file is refused. I want that test to cover only the trace output, so a failure points straight at tracing.

Right now the test first checks the trace output. It compares each written file with the expected contents, for either step and the thread counts it tries, and confirms there are exactly 5 files, with no result files and no report. Then it reuses the same directory. It writes a parameter line with "0,7" in it, runs the trace binary with " 1 .", and expects status 1 and the quoted "0,7" in the output. That last part tests the parameter reader and its error message, not tracing. The reader is probably shared with the main program and is better checked where parameter reading is tested. I still need to confirm that some other test covers refusing that input, so dropping it here loses nothing.

I am removing the refusal check outright rather than splitting it into a separate trace test, because keeping it would still tie this test to the reader's message text. The opening comment also needs updating, since it currently promises the refusal check. Nothing earlier in the test depends on that final section, so the file comparisons and the count of 5 files stay exactly as they are and keep pinning down the trace output.